The launcher's surface has no keyboard handling. Once the window is open and focused, typing does nothing. The only way to find an item in a crowded category is to scroll and look for it. I'd like to type part of a name, including Chinese text committed by an input method, and have the grid narrow to the matching items. The arrow keys should move the selection, Enter should open the selected item, Backspace should edit the typed text, and Escape should return to the category. When the window hides, the search should end.

Right now the window reports only pointer, wheel, double-click and focus-lost events for the surface. The launcher forwards each of these to a free function that takes window_context, so keystrokes never reach the launcher. The new search state has to live on the Launcher beside catalogue, pointer and the rest. The typing handlers need it, so it is passed into window_context as its last member. That means the long aggregate initializer gains one entry, and its order probably has to match the context's declaration, which I still need to check.

I'm keeping the same shape as the existing handlers: on_surface_text and on_surface_key on the Launcher are thin overrides that call korvane::on_surface_text and korvane::on_surface_key in window/typing.h. The alternative was to interpret keys inside the launcher class, but that would break the pattern in which the Launcher only wires events to free functions. The window layer converts WM_KEYDOWN and WM_CHAR into a small SurfaceKey enum plus GBK text. It drops control characters, surrogate halves and characters GBK can't encode, and it leaves the input method's own keys with the input method.

Ending the search when the window hides has no obvious event to hook. The poll timer already runs poll_tick on window_context, so I'll call end_search_when_hidden right after it in the same lambda. A stale filter then can't survive a hide and reappear the next time the window is shown. Tests should check several things: typed text narrows the grid and resets scrolling to the start, arrow moves stay inside the grid and scroll the selection into view, Enter opens the found item while searching and the selected item otherwise, and a hidden window clears the search on the next poll.